Many menu items in the main window cannot be reached from the keyboard. "Ver...", "Ocultar Fondo", the race names, the items under Diseños and both Ayuda items have no access key. "&Cazas" and "&Cañones" in the same menu both claim C. Every item of every menu should have its own access key, with none repeated inside a menu, in Spanish and in English alike, so the program can be driven without a mouse. The "Componentes compartidos" option in Opciones also needs coverage: it starts on, takes effect at once, and is kept across starts.

Today the menu captions in Retranslate are set through tr() with plain text for several items. See1 gets "Ver...", HideBackground1 gets "Ocultar Fondo" or "Mostrar Fondo", and Library1, Plan1, Import1, Export1, About1 and AboutQt1 have no ampersand either. The pin items under Ver include "&Cañones" and "&Cazas", which collide on C. Qt then cycles between the two instead of triggering one. The race items are built in CreateMenus straight from kRaceTable[race].menuCaption, so none of the eleven races has an access key at all, only the Ctrl+F shortcuts.

For the translated captions the fix is to put the ampersand into the source strings: "&Ver...", "Ocultar &Fondo" and "Mostrar &Fondo", "&Biblioteca de diseños..." and so on. The Help items become "&Acerca de Brennic 2.0..." and "Acerca de &Qt...", since A is already taken. Cazas moves to "Ca&zas". Changing the source strings changes the translation keys, so the English translations need a look too. They need matching entries with their own non-colliding keys, such as "Hide &Background" and "Design &Library...". The existing language test should be updated to expect those.

The races are different. Their names are the game's and are the same in every language, and kRaceTable is probably used for more than the menu. So I would rather not edit the table. Instead I would give each caption, while the menu is built, the first letter that no earlier race has taken. That yields "&Federation", "F&ascists", "Rebel&s" and "C&olonies" without hand-picking. A small helper skips non-letters and letters already in a running string of taken keys. If nothing is free, it returns the caption unchanged. With the current names every race gets a letter. If a future name did not, the new test would catch it rather than the program silently losing a key.

For tests, MenuTree and the other text checks must expect the new captions. The general guarantee is worth a test of its own. It walks File1, Races1, Options1, See1, Language1, Designs1 and Help1, skipping separators and using a submenu's title where an item opens one. For each item it asserts that an ampersand exists with a character after it, and that the lowercased key is not already used in that menu. It then switches to English, sends the posted LanguageChange, and runs the same check again, since the English strings are the easier ones to forget. The check only looks at the first ampersand, which is fine because no caption uses a literal "&&".

The "Componentes compartidos" option is already kept under SharedComponents in OPTIONS, "1" or "0", on when missing. Its menu text "&Componentes compartidos" should be pinned in MenuTree. A separate test should start the window and see SharedParts1 checked and PartsShared() true. Triggering the item should turn PartsShared() off and write "0". Restarting should bring it back unchecked, and triggering it again should restore sharing and write "1".

The shared-parts state lives outside the window, so a test that leaves it off would leak into later tests. TearDown should therefore call SetPartsShared(true) after resetting the window and the language. That keeps each test starting from the default, whatever order the tests run in.